When the game fails at start-up, the player often cannot tell why. A missing shader file or assets folder gives a bare "not found" message that does not say where the files were expected. A window that OpenGL cannot draw on, for example on a machine with no X server, shows the canvas error with no plain statement that the game cannot draw its window. The window also carries no game title. Automated tests have no way to run the game on a software canvas or to drive the main form. Start-up errors should be clear, the window should be titled, and tests should be able to control the game through the environment.

Today `main` always selects the GPU path by setting `GlobalUseSkiaRaster` to false, and it never sets a title. It builds the main form with a plain `CreateForm(frmMain)`. Inside the paint-failure handler, a fatal canvas failure goes through the same `ShowException` call as an ordinary frame error, so the player sees only the raw canvas message. If start-up throws, the exception goes straight to `ShowException`. A missing shader directory or file therefore shows whatever text the host exception carries, without naming the shader files or the folder searched. The GL canvas will also start refusing non-X11 windows with its own `EGrCanvas` message. That failure arrives here as a fatal canvas error, so the handler should frame it for the player.

For start-up I want one small step that rethrows the captured `exception_ptr`. It catches `Host::EDirectoryNotFoundException` and `Host::EFileNotFoundException` and rebuilds each with extra text that names `ImageShaderFileName`, `BufferAShaderFileName` and `AssetsPath()`. Any other exception is returned unchanged, so failures such as "no display" pass through as they are. Rebuilding the same type rather than wrapping it in a generic exception keeps `ShowException` treating it as before. I still need to check the `AssetsPath.h` and `TextFile.h` headers for those names. If one exception type derives from the other, the order of the catch clauses matters, and I need to check that too.

In the paint handler, the fatal branch will show a `Ui::Exception` with a fixed OpenGL prefix, set status 1, terminate, and return early. The dedupe on `lastReported` then applies only to non-fatal frames. Fatal errors always surface once, and repeated ordinary errors stay quiet as before. Test hooks come from the environment before anything else. If the environment is malformed, the game prints a message to stderr and exits with status 1 instead of starting half-configured. The hooks decide whether the raster canvas is used. Creating the form through a factory lets me install the hooks on the new `TfrmMain` before anything runs, while a second callback still fills `frmMain`. That relies on a factory form of `CreateForm`, which probably exists but needs a look. Setting `application.Title` to "Tilefall" fixes the untitled window.

Tests should cover several cases. An empty or wrong assets path must give a message naming both shader files and the path that was searched. A GL canvas on a non-X11 window must end with status 1 and show the OpenGL prefix exactly once. A malformed hook environment must exit with status 1 before any window appears. Turning on the raster hook must let the game run without a GPU.